The CLI's read and write commands each repeat the same inline load-and-report and save-and-report blocks that another CLI source file already has as private helpers. The GUI's Save and Save As also duplicate the save-and-show-error logic. This copy-paste should be consolidated so that load and save failures are reported the same way everywhere, and a fix to the handling only needs to be made once.

In this file, loadInput and saveOutput sit inside the anonymous namespace. loadInput calls document.load, prints messageText(status) plus the detail through printError, and returns false on failure. saveOutput does the same for save and returns ExitFailure or ExitOk. Because they have internal linkage, runRead and runWrite in the transfer code can't call them, so they hand-roll identical blocks. The simplest fix is to move both functions out of the anonymous namespace into ktv4::cli and declare them in the shared CLI header next to printError. That header needs a forward declaration of ktv4::CloneDocument, because the header only deals in references. Pulling them into a new translation unit would be more churn for no gain.

Then runRead can use loadInput only when --base is set and end with saveOutput, and runWrite can use loadInput for its positional input. Exit codes and printed messages shouldn't change at all. In MainWindow, fileSave and fileSaveAs should share a private saveCloneFile that treats an empty path as a cancelled dialog. Tests should check that a bad input or an unwritable output still prints the same error and still exits with ExitFailure.